The server's web console can be put on any address, including every interface, with nothing stopping it from going out as plain HTTP and nothing telling the operator. We want the console to stay on loopback by default. Any other address should need TLS (`--tls-cert` with `--tls-key`) or an explicit `--console-plain`, and that opt-in should print a warning. Inconsistent options should be refused with exit code 2 and a message naming the missing option: a certificate without a key, TLS options without `--console`, or a console address that cannot be parsed. On loopback the server should print where the console is.

The `serve` command already accepts a console address next to `--listen`. As far as I can tell it binds wherever it is told and serves plain HTTP, with no check on what the address is. That choice matters because the console serves a sign-in page with a form. The rule I want is simple. Loopback needs nothing more. Any other address needs either a certificate and key, or an explicit acknowledgement through `--console-plain`. That acknowledgement should produce a warning line on stderr, not be silent.

I prefer refusing at option parsing over quietly rebinding a non-loopback request to 127.0.0.1. An operator who asked for 0.0.0.0 and got loopback would only find out when the console could not be reached. A clear exit code 2 naming the option to add is easier to act on. The same goes for half-specified TLS. A certificate without its key should name `--tls-key`. TLS options with no console should say they "go with --console" instead of being ignored. An unparsable address like "nowhere:x" should point back at `--console`. All of these fail before the store is opened, so they behave like usage errors.

Several edge cases need care. `--console 0` should mean a port only, which defaults to loopback, and the printed line then has to carry the real port the OS picked. I'll print "console at http://127.0.0.1:PORT/..." on stdout so a caller can parse it. The plain-HTTP warning must come before the store is opened. Otherwise a run that later fails on the database would never show it, and the test depends on that order: it checks for the warning while pointing `--db` at a path under a missing directory, expecting exit 1. That lets me check the warned path without ever binding a non-loopback socket in tests. On loopback, stderr must stay empty.

The option parsing and validation in the server's serve path has to change. The TLS listener setup also needs a look, since the certificate and key options now have to reach the console listener. The help text probably needs the new flag too.

The test runs a table of refused combinations through `test::runServerCli`. Each case checks exit code 2 and that stderr names the expected option. Then comes the warned run, checking exit 1 and the exact warning text "warning: the console on 0.0.0.0:0 is plain HTTP". Finally a real `test::ServerProcess` starts with `--console 0`. The test waits for the "console at" line, takes the port from it, and fetches /console/signin. It expects status 200 and a page containing the csrf field, which shows the announced address really serves the console. Last, it checks that nothing was written to stderr.